The script watchdog's controls all live as statics on the script class: the clock hook used by tests, the run limit for every script, the queue of scripts it has stopped, and its tuning constants. So code that only asks which script was stopped, such as the game app's notice to the player or a test that only swaps the clock, has to pull in the whole script header and go through the script class. The watchdog should stand on its own, with its own header and clearer names, so that such callers depend only on it. Its behaviour and messages must not change.

Today the watchdog is reached through `TScript`. Tests swap its time source with `TScript::SetWatchdogClock` and clear it with an empty function. They change the limit for every script with `TScript::SetRunLimit` and restore it from `TScript::kDefaultRunLimitMs`. They size loops from `TScript::kMinChecksToStop` and `TScript::kWatchInstructions`, and they drain or read the stopped-script queue through `TScript::TakeStoppedScript`. `TGameApp::TellOfStoppedScript` includes the script header only to call `TakeStoppedScript`. The options/damaged-data test fixture includes it only to set the clock. Neither needs anything else from the script class.

The cause is that the watchdog is process-wide state with its own clock, limit and queue, but it is filed under the class that runs Lua. I plan to move that surface into a separate `TScriptWatchdog` with its own header, `engine/script/scriptwatchdog.h`. `SetWatchdogClock` becomes `TScriptWatchdog::SetClock`, since repeating "Watchdog" in the name adds nothing once it is on the watchdog. `SetRunLimit`, `TakeStoppedScript`, `kDefaultRunLimitMs`, `kMinChecksToStop` and `kWatchInstructions` keep their names under the new class.

I could keep forwarding wrappers on `TScript` so existing callers compile unchanged. I won't. Two spellings of the same global state invite drift, and the callers are few enough to update together. I also considered free functions in a namespace. A class keeps the constants and the functions under one name, and it matches how the tests already spell things, so the move stays mechanical. Inside the script class, the hook that counts instructions and checks the clock still has to reach this state. How the two share it (friendship, accessors, or a small internal interface) still needs a look when I split the implementation. The build list probably needs the new source file too.

Callers need changes along with it. The game app and the options fixture swap their include to the watchdog header. The animation test and the watchdog test keep the script header, because they still build scripts and animations, and add the watchdog header beside it. Every call site switches to the new names. Anything else that used the old statics will fail to compile, which is the point: the compiler finds them, so nothing is missed.

The edge cases come from the state being global. Tests must leave it as they found it. The watchdog fixture resets the clock to empty in `TearDown`. The run-limit test restores `kDefaultRunLimitMs` right after its run. The animation test clears the clock and drains the queue. Tests that count on a single report drain the queue first. The quit-signal case must still tell nobody. A script stopped because the game is quitting must not be queued, so `TakeStoppedScript` returns false there. A stopped coroutine must be reported once, under the path the player knows it by.

For tests, the existing watchdog suite is the contract, and only the names change. It should keep pinning down several things. A 200 ms limit stops an endless loop with "script stopped: it ran for 0.2 s". Slow native work with little Lua is left alone. A loop that keeps catching the stop is stopped for good. A long pattern match names the Lua that called it. The quit signal stops a catching loop with "the game is asked to quit". If these pass unchanged apart from the renames, the move has not changed behaviour.